When a surface is initialised a second time, as happens when a shared sheet is bound again, it keeps its tiled image but drops the per-tile states. A plate inked all over has 1:2 tiles of a single colour, and these are kept and recoloured from those states. After the states are dropped, such a tile must still come out as the inked colour, exactly as a freshly built tiled image over the same separations and paper colour would give it. A rebind should never show different colours from a first bind.

Tiles now sit in slots tied to a process-wide budget, and a uniform tile is kept as a single RGB colour that gets recoloured from its tile state. That makes a second Init on a surface a delicate path. The tiled image object survives the rebind while the states behind it are reset. If the uniform colour were recomputed from a reset or stale state, the rebound surface would quietly show the wrong colour, which would likely be the paper colour. I need to check how Init handles an existing tiled image, and probably make it reset the states in a way that a later recolour rebuilds correctly rather than reusing old data.

I want a test that pins this down without depending on internals. I write a small plate whose bits are all set, add it to a surface and call Init. Then I ask for the 1:2 tile at the origin using the surface's time stamp. I expect a tile of kind kIMPN_BitMapUniformRGB whose first three bytes give a colour different from surface.GetColor().

After a second Init, GetTiledImage must return the same pointer, because the image stays. The same request must give the same colour. As an independent reference, an IMPN_TiledImage built directly from the surface's separations and colour must also give that colour. The colour is read with memcpy from the tile's pixels, so the file needs the tiled-image header and cstring.

This covers the kept-and-recoloured path only. Non-uniform tiles and budget drops are exercised elsewhere, in the budget tests over random sheets.